When a web address cannot be opened, for example one with an unknown scheme, the user gets two error boxes: the system shell's own message, then ours saying "The website … could not be opened". The shell's single box should be the only one shown.

Today, when the shell fails to open an address, OpenAddress raises our own error, and the launcher shows it as "The website <address> could not be opened". The existing test checks only for that text. But the shell has probably already put up its own box before returning the failure, so the user dismisses two boxes for one mistake. One fix is to ask the shell for no UI and keep our message. I prefer the other: keep the shell's box, which is probably more specific about what went wrong, and stop raising our own error when the shell has already reported the failure.

I still need to check whether some failure paths return without the shell showing anything. If so, dropping our message there would leave the user with no report at all. The test should pin down three things for the unknown-scheme address. ErrorOf returns an empty string. A BoxWatcher sees exactly one box. That box's text does not contain "could not be opened", which shows it is the shell's box and not ours.